The chat store's message class can't be handed to the chat bubbles as it is. The bubbles read a message through their own data interface: kind of content, delivery state, sender, date, file name and size. Today every caller has to translate. The everyday message operations also have no home on the class. These are making a new message uid, inserting a message into a conversation, finding a message by uid or by an incoming stanza, and marking it sent, failed or read. So are per-reader read and received times and the group delivery record. The message itself should offer all of this, with the same rules everywhere.

Right now QVMessage is a plain ManagedObject. It has typed column accessors such as uid, text and time, plus its conversation relations. text() is an ordinary non-virtual getter. Nothing ties the class to what the bubbles consume, and creation, look-up, state changes and receipt bookkeeping are not declared on it. Code that needs them has to rebuild them around the raw columns. That invites small differences, for example in how a uid is formed or when a message becomes a conversation's last message.

I want QVMessage to also derive from JSMessageData. I considered a separate adapter object wrapping a message pointer, but the message already holds most of the answers. text() only has to become an override, and date() can return time(). An adapter would add one more object whose lifetime has to follow the managed object, for no gain. The remaining bubble queries are dataType, messageState, sender, fileName and fileSize. They are declared as overrides, with their bodies in the helper source alongside the other new members. Anything relying on text() being non-virtual probably needs a quick look, though callers like the conversation preview only call it through a QVMessage reference.

The static side covers identity and look-up. newMessageUID joins the device identifier, eight random lowercase letters and the milliseconds since 1970 with "-". udid and randomStringWithLength are the pieces behind it. newMessageWithUid inserts an unsaved message, generating a uid when given a null one. It makes the message the conversation's last message unless the current last one is as new or newer. It returns nil without a context or a conversation. messageWithUid searches the local contact's conversations. For stanzas I use a small template that needs only elementID() and body(). It forwards to messageWithStanzaId, so the store header does not depend on the chat engine's stanza type. A stanza without a body, no match, or a uid stored more than once all give nil rather than a guess. locationBodyText and locationImageCacheKeyWith keep the "[Location]" body and the map cache key in one place.

The state methods keep a context parameter, defaulted to nullptr, because the message changes itself and saves nothing. That keeps call sites that already pass a context compiling. The caller still has to save. Stored read and received times are maps from reader to time text. The setters merge what they are given into what is stored and never remove entries, so a late receipt cannot erase an earlier one. needSendNetworkRequestWith takes the recipient count, with 1 meaning one-to-one. The group delivery record lives in the standard user defaults. getDeliveredInfoForGroupChat returns an optional so that "no record" stays distinct from an empty one.

Beyond the header, the helper source needs the implementations. The message header has to gain the QVariantMap include and the JSMessageData include. Code that built bubble data or uids by hand should probably move to these members, but each such place still needs checking.

Tests should pin down several things. The uid shape: three "-"-joined parts, with the middle part being eight lowercase letters. Insertion: the last-message rule for older, equal and newer times, and nil without a conversation or context. Stanza look-up: nil for a missing body and for a duplicated uid. Receipt times: the merge-only behaviour, where writing a subset keeps earlier readers. Bubble data: the date() and time() agreement, and messageState against the stored state.